The main window has no means of finding the unit when it is connected over USB HID, vendor 0x6666 and product 0x1234. The port list in the title bar therefore shows no USB entries. I want a scan that counts the unit's HID interfaces that can actually be opened. It should count each interface once, skip other devices and interfaces that fail to open, and replace the title bar's port list with one entry per unit ("USB1", "USB2" and so on).

At present the main window can register for device-change notifications and log arrivals and removals. It cannot enumerate HID interfaces or tell the title bar how many USB ports exist. I plan to go through the HID backend's enumeration and keep the current interface in a member, m_usbInterface. I will also add an open(QIODevice::OpenMode) that checks the vendor and product ids taken from the enumeration before it touches the device. That way no unrelated device is ever opened. Open takes the connection the backend returns and lets it close at the end of the function, so a successful open is only a probe and no handle is kept. This also means a repeat scan has nothing left over to close. Afterwards I reset m_usbInterface and pass the count to the title bar's fillUsbPortNames, having recorded during the loop whether anything was found.

The trickiest edge case is that hidapi reports one interface once for each top-level usage. Without deduplicating by path, a single unit with two usages would show up as two ports. A path that fails to open is not counted, although later units still are. The test should use a fake backend and cover several cases: no devices, only foreign devices (a mouse, and a 0x6666 device with a different product id), two units mixed in with other devices, one unit that fails to open, and one path listed with two usages. It should check that the port combo's previous entries, such as "COM3", are replaced and that only the unit paths are opened.